When a folder is slow to read, for example a large one or one on a slow drive, the window shows nothing to say that reading is under way. A second open of the same folder after a give-up starts the reading all over again. The window should stay painted while it waits and ignore input. After a while it should show in the file list how far the reading has got. The reading should be given up only when the folder finds nothing within the patience time.

Today OpenFolder and RereadFileList call folder_.Open and folder_.RereadFiles. These block until the listing arrives or the patience runs out, which is a plain std::chrono::milliseconds. BrowsedFolder now takes a ListingWait that carries a wait, a wake and a progress callback, and it takes a ListingPatience in place of milliseconds. So the controller and its constructor signature have to follow. I put the wrapping in one private helper, ReadShowingProgress, because both callers need the same handling. The wait goes to controls_.WaitModal and the wake goes to WakeWait, which keeps the window painted and deaf to input. The progress callback stays quiet until kReadingNoteAfter has passed. Then it empties filList once and sets a note from ReadingNote(entries), but only when the text changes, so repaints don't flicker.

There are two edge cases. If the reading is given up after the note appeared, the old rows have to come back from shownFiles_. Whenever the note was shown, it is cleared. On success the caller fills the rows itself. Tests should check several things: there is no note before the threshold, the list is emptied only once, a note that hasn't changed is not sent again, and a failed read puts shownFiles_ back. The header comment on OpenFolder needs to describe the waiting too.